dla-grow grows only one picture per invocation. To study how the pictures vary, a user has to script many runs with different seeds, and those runs execute one after another. Users want to grow a whole ensemble over consecutive seeds in one command, with several runs going at once. Each run's files should be named by its seed so that no run overwrites another.

Today GrowOptions holds one seed, one output name and an optional particles name, and grow() builds a single GrowJob, checks that its files can be written, runs it and prints the summary. I am adding an optional run count and an optional job count to the options. Each is left empty when its flag is absent, so a plain invocation behaves as it did. Like the existing parseSeed and parsePoints, the two new parsers take text and throw UsageError with a message that states the allowed range. Runs are limited to 1 through MaximumRuns, which is one million. Jobs are limited to the bounds in JobCount, so the limit lives in one place. In the option parsing, --aggregate has to exclude --runs and --jobs, because aggregating grows nothing.

On the command side, the writability check moves into a helper so that every ensemble run can use it with its own seeded file names. Tests should cover these cases: the bounds 0, 1, MaximumRuns and MaximumRuns + 1; non-numeric text for either flag; --aggregate combined with either flag being rejected; and no flag leaving both fields empty.